Folders that the user saves into never show up as recent places in the save sheet. The folder is only recorded as recent after a document has been written. But the program opens the save sheet without a document of its own, so its saves stop at the document check and nothing is ever recorded. The places menu also never refills. The wanted outcome is that a folder becomes a recent place, and the places list refreshes, as soon as the user confirms a save into it, whether or not a document is written afterwards.

Today `LWindowNavSave::Save` looks up the document and the name field before it falls back to the folder shown in the browser. Only after those checks does it return when no folder is known. The folder is recorded in `SaveDone`, which also records the file and calls `CreateTheVolume`. `SaveDone` runs only after `SaveIntoFile` or `NavReplaceFile` succeeds. When the sheet has no document, the save never gets that far. The `NilP` check on the document is where such saves end, so no folder is ever recorded and the places list is never rebuilt. The default recent services are also still stubs that record nothing, and they need wiring to the real preference updates for any of this to show.

I'll resolve the folder first, including the `NavBrowserShownFolder` fallback. I'll then record it with `NavRecent().recordFolder` and call `CreateTheVolume`, all before the document lookup. The later check then just returns when `haveFolder` is false. `SaveDone` loses its folder parameter and keeps only `recordFile`, the hiding, and the close-or-quit step. I'll update its declaration and comment to match, and the `Replace` call site too. I'm choosing this over keeping the recording in `SaveDone` and trying to make the document path work. The folder choice belongs to the user's action, not to the write.

Edge cases: when no folder can be found, nothing is recorded, though `CreateTheVolume` still runs. A replace probably reaches `Replace` only through `Save`, so the folder is already recorded by then, but I should check that. A failed write still leaves the folder recorded, which matches the new rule. A test should check three things. A save with no document still records the folder. A save with no resolvable folder records none. `SaveDone` records only the file.